The core test for 14-bit program-counter wraparound is hard to follow. It writes program memory several times over, overwrites its own setup, and stops at the moment the counter reaches 0, so it never shows that execution carries on correctly from address 0. The test should be rewritten as a plain program that proves the wrap and that the next instruction runs. Separately, starting a CPU with no program or data memory attached should fail loudly with a `std::runtime_error`, and a test should cover that.

The current `pc_wraps_to_14_bits` loads `jump(0x3FFF)` at 0, then overwrites address 0 with `load(R(AX1), 9)`, zeroes 0x3FFE, and reloads the jump at 0. It also plants a `jump(0x0001)` that its own comment says is never reached. After two cycles it checks only that `pc()` is 0, AX0 is 7 and `m_bad_addresses` is 0. The layered writes hide which words are actually in memory. Because it stops right at the wrap, it never shows that the word at 0 executes afterward. I'll lay the program out once instead. At 0x3FFE goes `jump(0x3FFF)` then `load(R(AX0), 7)`. At 0 goes `load(R(AX1), 9)` then `jump(0x3FFE)`. Four cycles run the load, jump back, jump forward and the AX0 load, leaving `pc()` at 0 and AX0 at 7. One more cycle should execute address 0 and leave `pc()` at 1. `m_bad_addresses` must stay 0, so nothing strays past 14 bits.

For missing buses, the test builds a `running_machine`, makes an `adsp2105_cpu` and adds it with no memory attached. It then expects `start()` to throw `std::runtime_error`. I still need to check that `start` really enforces both buses and throws that type, and to include `<stdexcept>`.